Today, when this program writes to a file, every view of that file still waiting to be read is read first. If one of those reads fails, its error is swallowed and the write goes ahead. The view is left unread, and when it is read later it shows the new record as if that record had been stored before its master moved, which is wrong. The write should be refused instead, with the view's own error. The writer should keep its pending insert, and once the view can read again the same write should succeed.

Before this program writes a file, TTable::settleViews goes over every table on that file and calls ensureFresh on each. The point is that a view whose read was put off, such as a detail whose master moved while it was not shown, reads the file as it stood at that moment. Right now each call sits inside a try that catches EDatabaseError and drops it. The comment on the catch says the view is "left to be read later". That defeats the purpose of settling. The failed view stays stale, the write lands, and the view's later read includes the new record, so it shows something that did not exist when its master moved.

My fix is to remove the try/catch and let the error propagate. The write then stops before anything reaches the file. I considered marking the view as broken, or re-reading it against a snapshot afterwards. Both need machinery this class probably does not have, and neither gives the user an honest answer. Refusing the write with the view's own message is simple and correct. Before finishing I still need to check that every write path calls settleViews before it touches the file and before it changes the writer's state. Only then does Post leave the writer in dsInsert with its field values intact. I also need to update the header comments: the class overview and the one on settleViews should say that the view's error stops the write.

A test needs a read that fails only for the unshown view. It also has to fail at settle time, not when the view first opens. I plan to install an SQLite authorizer through sqlite3_auto_extension so it reaches the engine's connection. It denies SQLITE_READ on the column "Moin", which only the unshown view reads, and only while a flag is set. An index created by another program forces the views to prepare their queries again, and that re-preparation is where the authorizer fires. The teardown must clear the flag and cancel the extension, or later tests will inherit it.

The test should check that Post raises "Table1: access to records.Moin is prohibited". It should check that the writer stays in dsInsert and still holds "w". After Cancel, the file should hold only a1, a2, a3 and b1. Then, with the flag cleared, adding "w" should succeed, and the unshown view should still show just b1.